The record-fields test file and some nearby source files don't match the project's formatting conventions. In the test, the header under test sits above gtest in its own block instead of grouped with the other project includes. Several long calls that pass multi-line XML string literals are wrapped by hand and run past the line-length limit. A signature elsewhere is also wrapped differently from what the formatter produces. We want these files to come out exactly as the formatter would write them, so that running it changes nothing and formatting noise stays out of real reviews. Behaviour stays the same.

Right now the test file opens with an include of entity/RecordFields.h, then a blank line, then gtest, and then the test-utility headers. In our layout gtest comes first and all project headers sit together in one block. So the RecordFields.h include moves down next to tests/entity/XmlTestUtil.h and tests/support/TempDir.h, and the leading blank line goes away. Nothing in the tests depends on include order, because each header is self-contained. That is worth a quick check, since gtest coming first can hide a missing include in RecordFields.h that any other file would trip over.

The real cause is hand-wrapped calls. In ReadingGoesByPositionAndWhatIsNotThereKeepsItsValue and NumbersNoFieldCanHoldKeepTheValueWithANoteNamingTheField, the Read call puts its first string literal right after the open paren. The continued literals are aligned under it, which pushes lines past the limit. The formatter wants the break after "Read(" with everything indented four spaces, and the trailing &notes argument on its own line. The ExpectSerException call in AnElementWhereAValueOrTheEndBelongsIsRefused has the same issue: the lambda with the long XML literal follows the paren directly. It belongs on the next line, with the expected message and the count 1 after it.

I could shorten the XML strings or split them into more pieces by hand instead. I won't, because that changes test data just to satisfy layout. The adjacent literals must concatenate into exactly the same text they do now, so only whitespace between tokens may change. I'll be careful that no literal's contents shift and that none of the concatenation boundaries move.

LoadConfigFile's definition gets the same treatment. The parameters are repacked so const RecordRead& read fits on the first line, with write and order on the continuation. Its declaration in the header probably needs the same check. No new test is needed: the existing RecordFieldsTest cases should still pass unchanged, and a formatter dry-run over these files should then report no differences.